Several modules each carry a private copy of the same small text routines: replace-all, leading-integer parsing, hex-digit values and ASCII case-insensitive comparison. The copies differ in subtle ways. In the translator, the string-table key unescaping and UnescapeText rely on their own replace helper, and integer parsing comes from a framework-level header. All of these should use one shared, tested set of text utilities, so behaviour stays the same across modules and fixes happen in one place.

CTranslator has a file-local ReplaceAll that edits the string in place. It searches for `from`, replaces it, then resumes searching at `at + to.size()`, so inserted text is never rescanned. ParseStringTable uses it three times on a copy of `strid` to turn the two-character sequences `\n`, `\r` and `\t` into real control characters. UnescapeText uses it in a loop over kEscapes. IdAttribute gets ParseLeadingInteger from a framework header. Other modules have near-identical copies: a by-value ReplaceAll in the report value code and a char-target variant in the device database. That drift is the real problem. I am moving the translator onto the shared platform text helpers and deleting its copy, not keeping a local wrapper around them.

The shared ReplaceAll takes and returns a string, so I nest the three calls for `name` and reassign `result` with std::move in the UnescapeText loop. The old helper would never end on an empty `from` with an empty `to`, but every pattern here is non-empty. I still need to confirm that the shared version also resumes after the inserted text, because the order of kEscapes probably depends on that. ParseLeadingInteger must now resolve from the platform header, and I should check whether the framework header has any remaining users. Tests should check three things: escaped string ids map to the same names as before, replacements are not rescanned, and UnescapeText gives the same output on every kEscapes entry.